The version‑1 importer currently changes data it should keep. Any aisle whose right edge lies left of its left edge, or whose bottom lies above its top, comes in unplaced with all four edges set to -1. The user then has to place it again, even though the floor plan could show the area it spans. All negative indexes also collapse to "no row", so two records that differ only in an odd negative index become identical. The import should store each aisle's rectangle and each index as the file has them, and leave oddities for check and repair.

Today `import` computes `placed` as `a.left != -1 && hasArea(a)` and writes -1 into all four rect fields unless that holds. `hasArea` accepts only rectangles with `right >= left` and `bottom >= top`, so a single point still counts. Inverted rectangles such as {5,5,4,9}, {100,100,-100,-100} or one running from int32 max to int32 min are reset to unplaced. An aisle marked unplaced by RectLeft -1 also loses its other three edges. Separately, `reference` sends every negative index to 0, so product indexes -1 and -2 produce the same item row.

I want the importer to store what is written. `reference` becomes index + 1 for every value, so -1 still maps to 0 (none) and -2 maps to -1, which keeps such records apart. Indexes that name no row stay a matter for check and repair. The aisle rectangle is written straight from the file, so `hasArea` and `placed` go. I could instead swap the edges into order during import, but that would change the file's values for no gain. It is better for the floor plan to draw, hit-test and size inverted rectangles by their ordered edges while keeping the stored edges. That work is on the floor plan side: accessors that order the edges, and extent arithmetic in double so that int32 extremes do not overflow. RectLeft -1 keeps its meaning as unplaced.

The tests have to change with this. The sample's unplaced aisle now reads RectLeft -1 with top, right and bottom 0. A test should pin down that the point, the inverted and the extreme rectangles, and an unplaced one with other edges set, all keep their four edges exactly. Another should check that items differing only in indexes -1 and -2 stay distinct as 0 and -1.